The call module's header, and the sources around it, have lines longer than the width the rest of the codebase keeps to. Several declarations run past it: call_controls, floating_call_surface_request, floating_call_bounds, handle_floating_call_event and draw_floating_call. They are hard to read in side-by-side views and stand out against neighbouring code. Rewrap these declarations, and the matching long lines in the call sources, to fit the project's line width. Nothing about behaviour or signatures should change.

Right now the header declares functions such as call_controls(const welm_ui::Rect& window, double scale, const CallView& view, bool can_write) on one line. The parameter lists and return types push several declarations past the line width the project appears to use. The same is true in the related sources. The body of floating_call_on_desktop, the initializer in floating_call_bounds, the early return in handle_floating_call_event, and helpers like draw_centred_at and draw_screen_placeholder all run long. These look like lines written before a consistent width was enforced, or written without running the formatter.

My plan is a formatting-only pass that follows what a clang-format style with a 100-column limit would produce. Continuation parameters align under the opening parenthesis. Where the return type alone is very long, as in the std::vector<...FloatingSurfaceBounds> for floating_call_bounds, the line breaks after the open parenthesis and indents the parameter. One-line function bodies like hovered and call_tile_count get expanded to block form, and a stray blank line after the includes is dropped. I'd rather apply the formatter's output everywhere than hand-wrap a few lines. Hand-wrapping would leave a mix of styles that the next formatter run would churn again.

Since every identifier, type and parameter list stays the same, no callers need to change. Declarations and definitions still have to agree, and the header and its sources get wrapped together. There is no behaviour to test, so the check is that everything still builds cleanly and the existing tests pass unchanged. Ideally a format check in CI would also report these files as clean.